The ELF dynamic-symbol reader trusts the sizes and counts in a file's headers when it sets aside memory. A small file can claim tens of thousands of section headers, or a symbol table of many megabytes, and the reader reserves that much memory before it finds out the file is far shorter. An offset near the top of the 64-bit range can also make offset plus size wrap round to a small number. Malformed files should produce an empty result and use only a small, bounded amount of memory, whatever their headers claim.

When findDynamicSymbols reads a file, it probably sizes its buffers straight from the header: e_shnum section headers and sh_size bytes for the symbol table. The read that follows then fails or comes up short. So the answer is still empty, but the allocation has already happened, and its size is set by the file's author rather than by the file's length. The earlier test, where many symbol tables must be read once, checks how often the reader reads. It does not check how much it allocates before rejecting a table.

The fix belongs in the reader: compare every claimed extent with the real file size before reserving memory. Writing the check as offset plus size greater than the file size is the obvious form, but it breaks when the offset is close to the maximum 64-bit value, because the sum wraps. It has to be written as offset greater than file size, or size greater than file size minus offset. Catching bad_alloc or shrinking buffers after a failed read does not help, because the memory has already been taken by then. The same reasoning applies to the section count, since e_shnum times the header size must fit in the file before the header array is built. I still need to check whether any other table the reader reaches, such as the string table, goes through the same path.

The test should run as one parameterised suite over three forged inputs. Each starts from repeatedSymbolTableFile(1) and has numbers written in at fixed offsets. The first sets e_shnum to 65535. The second sets the symbol table's sh_size to 48 MiB. The third adds an sh_offset of the maximum value minus 100 alongside that size, to hit the wrap. The section header sits after the ELF header and two symbols, and offsetof finds the fields within it, which needs <cstddef>. Each case expects an empty result and fewer than 64 KiB taken, as measured by the allocation counter.